The pack's progress is only ever drawn as text on a terminal's stderr. A caller embedding the pack, such as a GUI or another tool, has no way to learn how far along it is. It needs to be told the fraction done as it grows, without scraping stderr.

Today ProgressDisplay gathers progress in two places. Update takes the writer's tiles and encoded pixels, and Read takes the input pixels read. Both then call Draw, which writes text through `write_`, and only when `terminal` is set. Nothing outside can get the number itself. I want an optional callback that gets the share done, computed with the same DoneFraction(work_, progress_) the display already uses, so the callback and the bar agree. I am making it a setter rather than another constructor argument so that current callers stay untouched. An empty function means no one is listening, and TellShare returns early.

Update and Read are called often, and the values they take are clamped with max, so I keep the last share I reported. I call the sink only when the share strictly rises above it. That way the listener never sees repeats or a share going backwards, and an initial share of zero is never sent. The sink must also be called when stderr is not a terminal, since an embedder may have none. A test should check that the values are strictly increasing, that no call happens without a sink, and that the sink fires at the final tile.